The loading screen opens with a menu, but nothing behind it works yet. The beam sketch is never drawn and the feature legend stays empty. Edit Feature, Remove Feature, Reinitialize, Redraw Screen, Significant Figures and the metric and English unit items are not wired to anything, and the unit menu items do not follow the model when the window regains focus. The screen should draw the beam and its legend and carry out these commands, so that a user can see and change the loaded beam from this window.

Today the window's drawing and legend methods are empty bodies: drawSketch, relayoutLegend, refreshLegendCaptions, updateLegendGroup, showReactionCaption, clearLegend, rebuildLegend, syncUnitMenu, convertUnits and changeSigFigs all do nothing. The constructor only names the window, creates the QtSurface, builds the menu and maximises. Commands that nobody has installed fall through runCommand to the "not available yet" message. Removing a feature has no entry point at all.

I will give the window its own Legend, built from the app state, and a Sketch that draws onto the surface from state and legend. The legend is held as records, not widgets. A vector of four label slots per feature row mirrors those records into QLabel widgets. Each slot remembers what it last showed, and a revision counter lets the mirror skip work when nothing has changed. This keeps the layout logic testable without widgets. Tests can reach both sides through legend() and legendLabel(name). I install the window's own commands through the existing setCommand map, the same path other windows use, rather than hard-coding them in runCommand. I also add removeFeature(n). It returns false and changes nothing when n is outside 1..numFeatures. Otherwise it erases, blanks the row's labels, marks the feature removed, rescales the legend and redraws.

Edge cases follow. The first draw can happen before the window manager maximises the window, so the surface image must already span the work area. Erasing works by redrawing in the background colour, so text needs antialiasing off in QtSurface, or faint ghosts remain. The unit menu should resync on ActivationChange when the window becomes active. Tests should check that removeFeature rejects 0 and numFeatures+1 without touching state, that the labels match the legend after a remove, and that the unit items follow the model after activation.